When a quoted FTP command is refused, for example CWD into a missing folder or a SIZE that the server won't answer, libcurl treats the refusal as a broken control connection. It drops the session and logs in again for the next operation. The user also never sees which command failed or what the server said. There is also no way to ask the server for one file's size and modification time.

Refusals should be reported with the server's own reply text, and the session should stay open. A file's byte size and UTC modification time should be readable from the server's SIZE and MDTM answers, so downloads can skip or retry single files without restarting the session.

Today this file has a private ReplyCode that needs at least four characters and a blank or dash after the three digits. Its only use is in LastRefusal. A bare "250" with nothing after it reads as code 0, which is wrong. A line that still ends in "\r\n" only works because the fourth character happens to be checked before the ending matters. The client side hands libcurl plain quote commands. Any 4xx or 5xx ends the transfer as a failure, and libcurl then reconnects. Prefixing each command with "*" tells libcurl to accept a refusal. After that, nobody judges the replies unless this file can tell which line answers which command.

So I turn the code reader into a public FtpReplyCode. It strips the line end first and accepts either exactly three digits or three digits followed by a blank or dash. On top of it sits FinalReplies, which keeps only the lines that close a reply: a "ddd text" line or a bare "ddd". It leaves out "ddd-" opening lines and continuation lines. FEAT's feature lines start with a blank, so their first three characters are never all digits and they drop out on their own. With the final replies in order, the caller can take the last N as the answers to its N commands. Login replies come earlier, and nothing follows the quoted commands. I prefer this over scanning everything with LastRefusal, because a failed login attempt earlier in the exchange could be blamed on the wrong command. LastRefusal keeps its meaning and simply switches to the new code reader.

For SIZE and MDTM I accept only "213 " followed by text, with trailing blanks trimmed. SIZE must be all digits. I cap the digits at 18 so the int64 cannot overflow; that still covers sizes past 4 GB, such as 5000000000. MDTM may carry a ".fraction", which I cut at the first dot. What remains must be exactly 14 digits. The calendar conversion goes to UtcCalendarToUnix from the listing code, so both places convert times the same way. It probably rejects an impossible month, but I need to confirm that, because "month 13" has to come out as nothing. A 550 answer, "213 12a", or a lone "213 " must all yield nothing rather than 0.

Around this, the client needs an Ask step that sends the starred commands and returns their final replies. Commands then judges those replies and names the refusing reply in its error. ChangeFolder checks the CWD reply itself and passes only the PWD reply to ParsePwdReply. A FileFacts call combines SIZE and MDTM, and the header gains the facts struct and declarations. Whether the download loop can now count a failed file and move on still needs a look where it is wired up.

Tests should pin down several things. FinalReplies should pick "211 End" over "211-Features:" and the indented " 213 SIZE", keep a bare "250", and keep "550 No such file." without its line end. FtpReplyCode("55 x") should be 0. A 64-bit SIZE should parse. MDTM with and without a fraction should give 1374731340. A short stamp, month 13, and the bad replies should all give nothing.